The login dialog only knows the single administrator from C:\DR_DATA\admin.ini, so every other person either shares that password or gets no admin view at all. Named operator accounts should log in through the same dialog and see only what their role allows. A disabled account must be refused, and User Mode must leave nobody logged in.

Today CLOGIN::OnLogin checks the ID and password with AdminCredential::logIn. On success it records an administrator audit entry and flips the main window between the full admin view and the ordinary view through a show/hide flag. There is no notion of who is logged in, so the window cannot hide things like the archive settings or account management by role. I'll route the check through an operator login that tries the admin.ini administrator first and then the operator accounts. The logged-in operator goes into the window's session, the controls are shown for that session's role, and the role is what gets audited. User Mode logs the session out instead of only hiding controls.

Edge cases: a disabled account must fail with the same "Check your ID / PW" box and leave the current session untouched. The admin.ini administrator must keep the full view. The header comment must describe the two sources, the role-driven controls and the logout. Tests should pin the per-role counts of controls shown on each page, that the PACS entry is visible only to an administrator, and that nobody is logged in after User Mode.